Jira board cards mishandle some text. A card should show the first non-empty line of the issue summary, and the split must happen only at a line feed. A carriage return joined to a line feed forms one character as people see it, so it should stay inside the line, and a lone carriage return should not end a line either. Initials built from an assignee's name take each initial as a whole character, so a letter written with a combining accent should keep its accent.

The board builds each card from the issue's fields through JiraBoard::columns, and computes initials from a display name. Both places probably work on code units or on separate QChars. For initials, a name like "e" followed by a combining acute probably yields a bare "E" and drops the accent. For summaries, I am not sure how a carriage return followed by a line feed is treated today. Other parts of the project are moving to count characters the way people see them, so the board should follow the same rule.

For initials, I take the first whole character of each word and uppercase it. The result for an e with a combining accent is a capital E that still carries its accent. The existing rows stay as they are: sharp s still becomes "SS", and a name with no letters still gives an empty string. For summaries, I walk the text by whole characters. A line ends only at a character that is a line feed by itself. Because a carriage return and a line feed together count as one character, they never split a line, and a lone carriage return stays in the line too. Leading empty lines are skipped, and text made only of line feeds gives an empty summary.

The tests pin down several summary cases. A summary that begins with empty lines shows its first real line. Text with only line feeds shows nothing. A carriage return and line feed pair stays inside the line, even at the very start. Mixed breaks cut only at the bare line feed, and a lone carriage return survives. The initials tests check a combining accent both on the first word and on the last word.